The album benchmark always builds the same pages, so every figure we tune against comes from that one fixed set. We cannot tell whether a gain holds on pages the tuning never saw, or whether we have simply fitted to this set. I want to be able to ask the benchmark for a different, fresh set of pages in the same categories. The default run must stay exactly as it is, so the figures kept so far remain comparable.

Today every page's randomness comes from seedOf, which hashes the category name and the page index starting from a fixed FNV offset. Nothing outside that name and index reaches the seed, so each run regenerates the identical pages. To get a different set, I'll fold a set number into the starting value of the hash: the offset XORed with the set number times an odd 64-bit constant. When the number is 0 the product is 0 and the offset is unchanged, so set 0 produces exactly today's pages. Threading a set parameter through makeAlbumPage and layout would touch every caller. Instead I'll keep a file-level pageSet in the generator and add setPageSet in the header, with a comment explaining what set 0 means.

In the bench driver I'll add a set field to Options, defaulting to 0. A --set N flag parses it with strtoull, and I'll note it in the usage line and the help text. main calls setPageSet right after parsing, before any page is made. The help should also say to use a separate --pages folder, because pages from different sets would otherwise get mixed in the same directory. strtoull turns a non-number into 0, which quietly selects the default set. A test should check that set 0 gives byte-identical pages to the current output, and that a nonzero set gives different but reproducible pages.